A scan only reaches clocks on the segments the PC's own interfaces broadcast on, so boxes on other subnets or in known address ranges stay invisible. Scans should also cover such ranges, while keeping today's per-interface broadcast behaviour, including a failed interface costing only itself.

Today the scanner lists the host's IPv4 interfaces, each with a name, an address and a can-broadcast flag. It sends the same Request out of every interface that is up and can broadcast, and a failed send costs only that interface. To add subnet-directed broadcasts and a unicast sweep over configured ranges, the scanner probably has to know which subnet each interface sits on, so the interface record gains a netmask. Every test fixture that builds an interface list by hand then has to supply one.

For this two-segment test I give lan0 (10.77.0.1) and lan2 (10.77.128.1) a 255.255.128.0 mask. That keeps them on genuinely separate segments instead of one shared /16, which the fixture default uses for lan0. Elsewhere, lo gets /8 and ppp0 gets /32. The test should still show that lan2 going down after the window listed it costs only lan2, and that the Request still leaves through lan0.